The number fields beside the arrows in the board settings dialog (square size, border widths, grid line width) can only be changed with the arrows. It should be possible to type a value there too. A digit that cannot lead to a value inside the field's range and on its steps should be refused as it is typed, and a half-typed entry should fall back to the last good value when the user tabs away. Separately, storing colour presets should not add an undo step, because presets are settings and leave the diagram unchanged.

The spin boxes in the dialog are probably set so their line edits cannot be typed in, so arrows and wheel are the only way to change them. That is slow for square size, which moves in steps of two (32 becomes 34 on stepUp). Users expect to select the text, type a number and tab on. Simply enabling the edit is not enough. A plain QSpinBox checks the range but not the step, so an odd square size would be accepted and later rounded or rejected somewhere else. I would rather stop a bad keystroke as it is typed than correct the number afterwards. So the validation has to know the step and accept a partial text only if some valid value can still grow from it.

I see the rules in terms of the cases I plan to test. Square size starts at 36. Typing "40" is taken. "41" keeps only "4", and Tab restores 36, because 4 is not a valid size. "50" changes nothing, so the text stays "36". In "3x8" the letter is dropped and 38 is taken. For border width, "13" keeps "1", and since 1 is a valid width the field ends at 1. For grid line width, "9" is refused and "8" is taken. Every time, after Tab the focus has left the field and the text equals the value. The final value should also turn Apply on, and after Apply the board's square size should be 38, so typed values really reach the board. Each case switches to the right page first, so the field is visible and can take focus.

I also want to check the store path. The test where the preset store cannot be written currently expects one extra undo step. That is wrong. The presets (such as HLColor2 becoming purple) are program settings, ProgramSettings is marked modified, and the diagram itself does not change. An undo step that restores an identical diagram just makes Undo do nothing the user can see. So the undo count should stay unchanged, while the error message, the stored colour and the disabled Apply button stay as they are. Where the dialog currently pushes the undo step needs a look. The push should probably happen only when board settings that touch the diagram are applied.

The new test needs QLineEdit and QTest. It sets the dialog as the active window so that key clicks and Tab reach the spin box.